Depositing sediment during erosion is slow, and the results are not guaranteed to match between builds. Every deposit, done once for each of the four cells around a drop, calls the C library's exp, decodes the ground colour through a lookup table and packs it back one channel at a time. The blend factor therefore depends on whichever libm the build links. Deposition should handle the four bilinear cells together and give bit-identical ground colours and heights whether or not SSE is available. Existing erosion behaviour, including colour reactions, must stay the same apart from rounding in the last bit.

Today `Eroder::deposit` takes a scalar amount and a `float[4]` colour. It decodes `groundColor` through `byte_to_unit` into red, green, blue, alpha order, computes `f = 1 - std::exp(-a * depositBlend)`, blends, optionally runs `react`, and repacks with `pack_color`. `depositBilinear` calls this four times with weights `(1-fx)(1-fz)`, `fx(1-fz)`, and so on. That means four separate `std::exp` calls per drop step. `std::exp` is the one piece whose bits depend on the platform's math library, so two builds can produce different terrain from the same seed.

I want the four blend factors computed in one pass with an exp built only from lane operations that the SSE path and the scalar fallback in the simd header both provide. The alternative is to keep calling `std::exp` per lane after a store. That is simpler, but it keeps the libm dependence, which is the thing I am trying to remove. So I am adding `simd::exp`. It clamps x to -87.3..88.7, splits x into n·ln2 + r with a two-constant Cody–Waite reduction, evaluates a degree-6 Taylor polynomial, and scales by 2^n. That scaling needs two helpers. `round_lanes` rounds to nearest with ties to even, through `_mm_cvtps_epi32` on SSE and `lrintf` in the fallback. `pow2_lanes` builds the exponent bits directly, and it is only valid for -126..127. At the top of the clamp, n rounds to 128, so I apply 2^n as two halves, h and n−h. Each half stays in range, and at the bottom n = −126 splits into −63 and −63. The lower clamp keeps the result normal, so no denormals appear. For a = 0, which happens whenever fx or fz is exactly 0 or 1, n = 0, r = 0 and the polynomial gives exactly 1, so f is exactly 0 and the cell colour must come back unchanged.

Colour handling also moves into lanes. `unpack_bytes` puts byte i into lane i divided by 255. `pack_bytes` clamps to 0..1, scales by 255, rounds and packs. NaN has to become 0 on both paths. On SSE, `_mm_max_ps` returns its second operand when the first is NaN, and the scalar `a > 0 ? a : 0` does the same. The division by 255 is a correctly rounded single-precision divide in both paths, so it should agree with the existing `byte_to_unit` table.

Lane order now follows the D3dColor byte order, which is blue, green, red, alpha. That flips channels 0 and 2 relative to the old `col[]`. `react` indexes `rate` and `order` per channel, so I precompute a `LaneReaction` per reaction in the constructor, with x and z swapped, so that each rate still lands on the same colour. I also store `negBlend = -depositBlend` there. Negation is exact, so `a * negBlend` equals the old `-a * depositBlend` bit for bit.

Elsewhere, `round_to_int` becomes an inline call to `world_round` in its header, which then includes the simd header. It probably needs to sit there so callers and the lane code share one rounding definition, and the out-of-line definition goes away. I still need to check that the scalar fallback's multiply and add are not contracted into FMAs by the compiler, because that would break bit equality with SSE.

Tests should compare `simd::exp` against `std::exp` to about 1 ulp across the clamped range, including both ends and 0. They should assert that both simd paths give identical bits for a sweep of inputs. They should check that `unpack_bytes` matches `byte_to_unit` for all 256 bytes and that packing round-trips. `pack_bytes` needs coverage for NaN, negative, above-1 and half-step inputs. Finally, a deposit with reactions should produce the same colours as the old red-first ordering.